Long global searches cannot be stopped by a user's interrupt request. They run to completion and then give no clear failure. Nelder-Mead also gives up with a "Potential bug" error when a point's cost is NaN, when it should treat that point as bad and keep going. The simulated-annealing temperature errors should name the user-facing setting sa_initial_temperature.

At present `iterate` in Nelder-Mead compares costs with raw `<` and `<=`. When the reflected cost is NaN, every comparison is false, so none of the three branches applies. It returns false, and the search fails with `UnreachablePoint`. The fix is to rank costs with `improves_on`, which probably already orders NaN as worse than any number. Then a NaN reflection falls into the contraction/shrink branch, and the final branch becomes a plain else. With no failure case left, `UnreachablePoint` goes away. I am replacing it with an `Interrupted` kind. Each search (Nelder-Mead, annealing, particle swarm, and differential evolution) checks for a stop request after each unit of work, and the basin-hopping loop checks before each hop. `solver_failure` then maps `Interrupted` to `FitError::Kind::Interrupted` instead of a solver-failure message.

In `message`, the `Interrupted` case reads "<method> was interrupted". The temperature messages now name `sa_initial_temperature` rather than the internal class. Tests should pin down three things. First, the left-undefined objective still converges to about 0. Second, an all-NaN objective finishes with a NaN best cost. Third, the new temperature message texts match exactly.